Several test files each carry their own copy of the same instruction-set loop. It steps through every vector level from baseline to best, restricts the processor to that level, runs the checks, and restores the best level at the end. The copies have drifted apart. Some use a scoped trace, some thread a "level N" string into failure messages, and one hand-writes the context label. All of these tests should share a single helper so they behave the same way and report the level in a consistent form. Restoring the best level afterwards should be guaranteed in one place.

In this convolver test, BitForBitOnEveryInstructionSet loops over levels from VectorTarget::baseline up to VectorTarget::best() and calls VectorTarget::restrictTo for each one. Inside the loop it builds a fresh CrossoverConvolver, sets the kernels, prepares it, and calls expectSameBits. It passes a "level " + std::to_string(level) context string, which expectSameBits puts in front of its EXPECT_EQ message. After the loop it restricts back to best(). The joint detector and vector-pass tests each define a private onEveryInstructionSet template with SCOPED_TRACE. The half-band test does a third variant that streams the level into the failure message. That makes three shapes of one idea.

I'm adding a shared InstructionSets.h that provides onEveryInstructionSet. It will include the level trace and the restore, and these tests will include it in place of VectorTarget.h. I prefer this to copying the local template into this file as well. The loop body here becomes a lambda capturing by reference, and the convolver is still constructed inside it, so every level gets fresh state. The level will then come from the helper's trace. I expect it keeps SCOPED_TRACE like the local copies, but I should confirm that in the header. Once that holds, expectSameBits no longer needs a context parameter, so I'll drop it and the "level"/"restarted" labels, plus the <string> include.

The ConvolverRestarts test also passes "restarted" to expectSameBits. That label only said which test failed, and gtest already reports that, so losing it costs little. The local templates in the other two files have to go, or they will clash with the shared one. Any remaining user of <string> in those files needs a check before I drop the include. In the vector-pass file nothing else seems to use it.

The tests themselves pin down the behaviour. Every level must still run, the convolver must match JUCE bit for bit at each level, and the best level must be restored afterwards so later tests are unaffected. If a failure at a lower level no longer showed which level it was, the trace would be missing, so I'll confirm the helper actually emits it.